Top-level controls such as popups and menus have no way to learn where they should be placed. They cannot find the window they belong to, the desktop work area, the pointer in screen coordinates, or the desktop's interface font. Without that, popups open in the wrong spot and use the wrong font.

Today IAppRootWindow reaches its controls only indirectly. It exposes GetRenderer and SetRootControl, but nothing hands back the LRootWindow its controls actually live in. The desktop services interface covers cursors but says nothing about the interface font. The application wants to fill placementWindow in the control environment: the active root window, or else the first one, mapped down to its controls window. For that, the root window interface needs a virtual that returns the LRootWindow*, and a forward declaration is enough because only the pointer crosses the interface.

I give both new virtuals harmless defaults, nullptr and false, instead of making them pure. That way windows and desktop services without a display, or without a settings manager, keep compiling and simply report that nothing is there. The font string is passed back as the settings give it ("Family [styles] size"), so parsing it stays the caller's job. A test should check that a native root window returns its root, that a window with no root returns null, and that the default GetFontName returns false.